When the recogniser reads Simplified Chinese, each line comes back with a blank between every character. The providers we compare against return Chinese without those blanks, so our text does not match theirs and looks wrong to readers. Recognised Chinese lines should come back as UTF-8 with the characters joined, while spacing in other scripts stays as it is today.

Today `Recognizer::recognise` fills each `RecognisedLine` with whatever `GetUTF8Text(tesseract::RIL_TEXTLINE)` returns, passed only through `take_text`. Tesseract puts a blank between Chinese characters, so a line like 中文识别测试 comes back spaced out. I want to fix this once, at the point where line text is taken, with a small helper in the anonymous namespace. Changing tesseract's own settings for this would be an alternative, but it would depend on its version. A post-pass on the UTF-8 string is simpler and easy to see. The helper drops a space only when a three-byte UTF-8 character ends right before it and one starts right after it, with a lead byte between 0xe4 and 0xe9. That range covers the common CJK ideographs. Latin words and spaces between Chinese and English stay untouched. Only single blanks go; a run of two spaces is kept, since each check looks at the original string. Whether region-level or word-level text also needs joining still needs a look.

The test should render 中文识别测试 and recognise it with "chi_sim+eng". It should assert that the first line passes `has_cjk` and contains "中文" as one substring, which fails if a blank is left between them. I'm also adding a test that bytes which are not a picture are refused.